When the image writer saves over a file that carries an extended attribute the saving user can read but cannot set, such as a security label root put on the file, the label cannot be copied onto a freshly made replacement file. The save must not drop the label or fail because of it. The file should end up with the saved team, the same inode and the label intact, and no temporary file should be left behind.

The writer's tests probably already cover replacing the file with a new one that gets the old owner and mode before its first byte, and refusing a read-only image. They do not cover an attribute the unprivileged user can read but not set. If the replacement path copies attributes, the copy of a security-namespace attribute fails for a non-root user. Then either the save errors out or the label silently disappears. What I want is to fall back to writing the existing file in place when an attribute cannot be carried over, so the label stays where it is. I prefer this to ignoring the failed copy, which would quietly lose the label. Refusing the save would also be wrong, because the user is allowed to write the file.

The test needs root to set the label, so it skips when geteuid is not 0. It also skips when setxattr reports that the file system does not keep "security.tolvanek". It runs Save as an unprivileged user through AsUnprivilegedUser, with access to the directory and the image, and expects ImageWriteOutcome::Written. It then checks that st_ino is unchanged, that getxattr returns "kept", that the bytes equal ImageWith(builder, SavedTeam, saved), and that TemporaryFilesIn finds nothing. A negative getxattr length is clamped to zero so the comparison fails cleanly. The writer itself still needs a look to decide where to detect the failed attribute copy and switch to the in-place path.